When I press Ctrl+C during a batch run, the current build does not stop at once if it is still scanning the folder or partway through writing a large chunk. It goes on until the next progress report. When the run does end, it exits with status 130 but prints nothing to say it was stopped. A stop should take effect promptly at any point and be reported clearly, as the image command already does.

In RunBatchCommand, each builder the factory creates gets handlers for skipped and left-out files, but nothing that reads the interrupt count. A Ctrl+C probably reaches a build only when a progress report gives the front end a chance to react. Progress reports do not come during the scan, and they come only after a whole chunk is written, so a stop can wait a long time. At the end, the command returns 130 if InterruptCount() is nonzero and says nothing. The builder is gaining a stop-check callback that it polls at the scan and at points within each chunk. I'll install it in the factory, just as the image command does.

The callback runs on the build's own thread. It must therefore touch nothing in the front end and only read InterruptCount(). When the build notices the stop itself, no progress report announces it. So RunBatch has to call AFrontEnd.ProcessEvents() after the try block and before FinishProgress, so the front end still handles the stop. The existing condition for printing a failure stays as it is. After the summary, I'll keep the return of 1 when there was no interrupt. For an interrupted run, I'll print "ostrail-cli batch: the run was stopped" to stderr before returning 130. A test should interrupt a batch during the scan and check that it stops promptly, exits 130 and prints the message. It should also check that an ordinary failed batch still exits 1 without that line.